Every calculator type has its own form class: resistor, capacitor, inductor and impedance combinations, reactance variants, networks, converters and more. The classes repeat each other, so the forms are tedious to maintain. The wish is for forms of the same layout to share one class, selected by calculator type number. The impedance tests must keep working against that shared form.

Today CreateCalculatorForm switches on the type number and builds a dedicated class for each case, such as TFormImpedance for type 4. The combination forms, resistor, capacitor, inductor and impedance, differ only in type. So I am making the factory look up the type's layout and pass the type number into a shared constructor. Impedance then becomes TFormCombination built with type 4. Because the dedicated classes go away, every test that built FormFixture<TFormImpedance> has to build FormFixture<TFormCombination> with 4 instead. The fixture probably needs a constructor that forwards the type number to the form.

I keep each impedance test's body the same: the calculate data rows, controlsAndTags, and the series-switch redraw check. These tests should pin down that the shared class, given type 4, still produces the "Impedance:" caption, the "Impedance" type name, the EditZ1 and EditZ2 fields, and the same results and warnings as before. The same rewrite also covers the combination, form-problem, resonant and antenna tests.